When the MySQL server is down, or drops the connection while the sync daemon is running, the daemon cannot recover. A connect that fails loses its settings, so nothing can retry it. A connect that fails partway through session setup leaves a half-open handle. Each tick then keeps failing against a dead connection. The daemon should detect the lost database, log that once, keep reading the ini, and reconnect when the server comes back. Error text that quotes user or server values should not carry raw control characters into the log or the terminal.

Right now `Connection::connect` stores `params_` only after `mysql_real_connect` succeeds. If the host is empty or the connect fails, the earlier settings are already gone, and there is nothing saved to try again with. After `handle_` is set, `connect` runs `SET SESSION sql_mode=...` with nothing guarding it. If that throws, the object looks connected even though its session was never set up. There is also no cheap way to ask whether the handle still reaches the server.

I'll store `params_` right after `disconnect()`, before any check that can throw. That way a failed connect still leaves behind the settings a retry needs. The session statement gets a try/catch that disconnects and rethrows, so `connected()` means the connection is fully set up. I'm adding `alive()` as a `mysql_ping` round trip and `reconnect()` as a fresh `connect` with a copy of `params_`. The copy matters because `connect` assigns to `params_` from the argument, and that argument would otherwise alias the member being assigned. I'm choosing to check and reconnect once per tick instead of turning on the client library's automatic reconnect, because a reconnect has to re-run the session setup. The tick code in the daemon will call this and log only when the database goes down or comes back, and `runCommand` will let a daemon get past a DbError for which `e.passing()` is true.

Separately, `fail()` passes the server's message through `escapeControls`, because that text can quote values from the statement. `sqlInteger` and `sqlNumber` build their messages with `quoted(value)` instead of raw single quotes. Tests should cover four things. A failed connect still keeps `params()`. A session setup that fails leaves the object not `connected()`. `alive()` returns false with no handle. Conversion messages escape control characters in the value.